The Win32 tests and the window harness's console rows check the same things twice. Trailing-dot names, a source held open by another program, and a full drive are each run both as unit tests and as console rows, and the 8.3-name case drives a special argument in the harness. Each behaviour should be pinned in exactly one place: the console rows for what a user sees, and the unit tests for what only the core can show. Where a unit test stays, it should check more exactly: an empty reason on success, and a creation time that is kept or not, with no skipped branch.

At the moment `SourcesAreNamedAsWindowsMeansThem` runs "city.psu.", "city.psu ", "city.psu. .", "CITY.PSU", the 8.3 name, and several "\." forms through `convert_file`. It then lists the folder and compares the entries. The console row "names as Windows means them" already passes "city.psu.", "city.psu " and "city.psu\." and checks the output lines and the ERROR_FILE_NOT_FOUND reason. The harness also carries a `by_short_name` field, used only by this row. When it is set, `run_row` calls `GetShortPathNameW` and appends the 8.3 name as an extra argument. So the same names are tested in two places, and the harness has a feature for a single case.

I am dividing the cases by where each one fits. The three names the console row already passes stay there and leave the unit test. The 8.3 name goes the other way: the unit test already builds `short_name` and checks both it and `short_name + "."`. I am dropping `by_short_name` from `Run`, from the row, and from `run_row`, along with the third expected line, so the row expects "2 converted, 1 failed". The full-drive row loses its `nullptr` for that field, so `small_drive` stays `true`. I am folding "city.psu. ." and "CITY.PSU" into one row, "CITY.PSU. .", which covers case and a dot-space tail together. "city.psu/." and "city.psu\. " stay in the unit test because no console row covers them. The reason check now runs on every row: it must be the system's words for an error and empty on success, so a stray reason on a success fails the test. I am dropping the directory listing. It checked that no stray files were created, and the rows' own output checks are what matter here.

`Win32Exclusive` has a four-row table of holders (readers and writers with various sharing) that calls `convert_file`, and then a separate check that an open source lets others read but not write, rename or delete it. The console row "sources held open" already converts a save another program reads and refuses one it writes, with ERROR_SHARING_VIOLATION as the reason. So I am keeping only the sharing check, renaming the test `OpenSourceSharesOnlyReading`, and pointing to the row in the comment. The table's "a reader sharing nothing" case has no counterpart in that row. I will note this rather than claim it is still covered.

In `NamesThatRefuseTheReplacePassTheTurnToTheNextNumber`, the creation-time code packs FILETIMEs into ULONGLONGs, and the final check only runs `if (creation_kept)`. I am replacing that with a lambda that uses `CompareFileTime` against `created`, which also returns false if `GetFileAttributesExW` fails. The last check becomes `EXPECT_EQ(created_in_2001(), creation_kept)`. On Wine, where the time is not kept, it still asserts the state did not change, with no silent branch.

`AFullDriveSaysWhy` writes through `create_temp` and then runs `convert_file`. It checks code 4, the reason, that the old 10-byte save survives, and that no ".m2q-" temporary file is left. The console row for a full drive checks "0 converted, 1 failed" and ERROR_DISK_FULL. I am narrowing the unit test to what only it can show: a write that takes part of the bytes, then fails with the ERROR_DISK_FULL words from `take_error_text`. It will open a plain file with `CreateFileW`, cast the handle to `PlatformFile`, and delete the file afterwards. I still need to check whether the old save's bytes and the absence of temporary files are asserted somewhere else, since this test will no longer assert them.

What the tests must still pin down is this: `done` strictly between 0 and TARGET_SIZE, with the exact disk-full words; an empty reason on every successful name row; and the creation-time result matching what it was before the replace. The harness must run the names row with three arguments and no 8.3 argument, and still skip the small-drive row when no drive is mounted.